The emulated controller's boot-loader replies for commands 0x80-0x83 all sit in one long routine. That makes each command's behaviour hard to follow, change or test alone. I want each boot command handled on its own, with the emulator's replies exactly as they are now.

Right now BootReply takes the servo scenario and the report, and fills the reply for every boot-loader command in one body. That covers the greeting, the key exchange, data packets (such as page erases on the flash) and leaving boot mode. I am already pulling the ordinary command handling out into small free helpers like ReplyStatus, ReadBlock and WriteAdapter. The boot side should get the same treatment, so BootReply only dispatches. I am making the boot handlers members, not free functions. Leaving boot mode probably has to reach LeaveBootMode and the controller's own state.

Each handler takes only what it needs. Hello and key read a const boot scenario, data mutates it (flash writes and erases), and exit works on the servo scenario. Each handler returns false when the boot loader stays silent, so that "no answer" case is explicit rather than buried in branches. Tests should pin down that the replies to 0x80-0x83, including the silent cases and a backwards erase range that changes nothing, match the current behaviour byte for byte.